When a round ends, the highscore menu learns only which local row it landed in. It never receives the finished round's recording and outcome, so an online submission cannot carry the round for the server to check. Hand that recording along when a round is recorded, so submissions can be verified.

Right now CloseRound asks the store to record the round and passes only the resulting row to m_menu->RoundRecorded. The highscore side therefore has nothing except a row index to decide what to send. The round session is the thing that knows the recording, so I'm having it keep the last finished round and expose it through GetLastRound. CloseRound will then forward that pointer along with the row. The pointer may be null when there is no last round, and the menu has to cope with that. The board code is also being moved into its own board area and made independent of the player profile. Because of that, GetPlayer must return the more general RoundPlayer, and the include path for PuzzleBoard changes.

I'm moving GetPlayer's body into this file instead of leaving it inline in the header. The header then only needs to know RoundPlayer exists; it doesn't have to see how PlayerProfile relates to it. The profile is still returned as that player, which means PlayerProfile probably derives from RoundPlayer, and that needs checking. The menu's RoundRecorded and the highscore controller's version both take the new argument. A test should check two things. First, after CloseRound the menu gets the same recording that GetLastRound returns. Second, it gets null when no round has been recorded.